When the form loads in the browser, the first frame appears without the printed-lines area laid out properly. The constructor measures the height of a text line, and that measurement forces the page to lay itself out on the spot, before it is ready, so the first frame shows no line. The line height should still come from the form's real font, as it does on the desktop. It should just stop costing the page its first frame at load.

Right now the Form1 constructor appends a probe div of class "line" holding "ZAPWIT" to lines_element_. It reads the probe's offsetHeight, rounds it up with a floor of 1, removes the probe, and hands lines_.SetMaxRows the row count from PrintedLines::VisibleRows. Reading offsetHeight during construction forces a synchronous layout while the page is still loading, and that is why the first frame shows no line. The height is only needed when a line is actually placed. That happens in PrintLine, which multiplies the row by line_height_ to set "top".

I'll make the measurement lazy. A LineHeight() member measures on first use and caches the result in line_height_. SetMaxRows moves along with it, since the row limit depends on the height. PrintLine calls LineHeight() before lines_.Add, so the maximum row count is set before the first line is added. If the order were reversed, the first Add would run under whatever limit lines_ defaults to. I considered keeping the probe and deferring it with a timer or requestAnimationFrame. That still measures at a moment nobody needs the value, and it leaves a window where the limit is unset.

For the sentinel to work, line_height_ has to start at 0, not 1, and the header comment should say so. The existing max(1, …) clamp keeps a cached 0 from ever causing a re-measure or a divide-by-zero in VisibleRows. A test should check that constructing the form doesn't read layout. It should also check that the first printed line lands at top 0, that later rows step by the measured height, and that the row limit is in force from the first line.